The bit helpers only peek at up to 32 bits from the very start of a buffer, or shift the whole buffer left in place to reach later bits. That works for MPEG headers with fixed fields at known offsets. It falls short for the H.264 and HEVC sequence parameter sets the tool now has to read. Those are long runs of fields of varying width, many of them Exp-Golomb coded, and any of them may be cut short. A cursor-style reader is wanted: fixed-width reads and skips, unsigned and signed Exp-Golomb codes, and a clear signal when a read runs past the end.

Today the bit helpers work on a raw byte array. peek_bits8, peek_bits16 and peek_bits32 return the top n bits from the buffer's start without changing it. shift_bits_left moves the whole buffer left by n bits in place, zero-filling at the end. It returns 1 for a zero count and 2 for a buffer of one byte, leaving the bytes alone in both cases. top_bits_mask builds a byte with its leading n bits set. To reach a field in the middle of a header, a caller has to shift the buffer and then peek, which mutates data it may not own. It also gives no sign that a read went past the end.

The new need is the parameter sets of H.264 and HEVC. The SPS header that comes with this work asks for the picture size, the bit where aspect_ratio_idc begins, and the sar_width and sar_height fields. Reaching them means walking the RBSP field by field through ue(v) and se(v) codes whose lengths are only known as they are read. A reader that keeps a bit position, the bytes and their length, and an overrun flag fits this: BitReader {bytes, length, pos, overrun}. bits_read and bits_skip advance the position, and bits_ue and bits_se decode Exp-Golomb codes. The position is also what sps_read can record as aspect_bit for the in-place edit. I would rather do this than extend peek/shift, because shifting copies and changes the buffer on every field and cannot report where a field began.

On edge cases, bits_read has to handle any width up to 32 across byte boundaries, including a full 32 bits, and must not misbehave on the shift there. A read past the end should yield 0 and set overrun, so a parser can make several reads and check the flag once at the end instead of after each field. Exp-Golomb needs a bound on leading zeros. A run of zeros with no terminating one should not loop or overflow. It should yield 0 and mark overrun, since no field we accept has 32 leading zeros. For se, code number k maps to +((k+1)/2) for odd k and to −(k/2) for even k.

The header moves from analysis to codecs, next to the SPS and aspect-edit code that uses it. Callers of the old peek and shift helpers in the MPEG sequence header and elementary stream code probably need to move to the reader or keep working some other way. I still need to look through the project for every include of the old path and every use of peek_bits* and shift_bits_left before dropping them.

The tests should pin several things. Consecutive reads of widths 4, 12 and 8, then a 3-bit skip and a 13-bit read that spans a byte boundary, should give 0x1, 0x234, 0x56 and 0x189A, with no overrun until one more bit is asked for. The decoder examples carry over from the old peek test as sequential reads. Two 12-bit fields give 720 and 576, an 18-bit rate gives 24500, and a full 32-bit read gives 0xFF00FF00 followed by a 1-bit read of 1.

For Exp-Golomb, one packed buffer holding ue codes 1, 010, 011, 00100 and se codes 010 and 011 should decode to 0, 1, 2, 3, then 1 and −1, without overrun. An all-zero buffer of five bytes should give ue 0 with overrun set. That covers the field boundaries, the full-width read, the signed mapping and the runaway-prefix guard.